`overlap_plan_by_key` needs to take a whole table of key columns, not just one array. The Python bridge can already import a single Arrow array from anything that exports one. It cannot import a table, so a pyarrow Table, a dataframe, or a struct array cannot be passed as the keys. We want any object that exports an Arrow C stream, or a struct array through the C array interface, to be readable as one table. Stream chunks should be joined, an empty stream should keep its schema, and Python errors raised during export should reach the caller unchanged.

Today the bridge has `import_capsule_array`, which ends by flattening a chunked result into one array. An empty result becomes `MakeEmptyArray`, a single chunk is returned as it is, and several chunks are concatenated. Nothing gives back a `RecordBatch`. The new keyed overlap binding builds a key table through `keys_from_py`, and that probably needs a table-level import. So I am adding a sibling function that returns one record batch. It is declared in the header next to the array import, and this file gains the `arrow/record_batch.h` include.

I try `__arrow_c_stream__` first, because tables and dataframes normally export a stream, and a stream can carry many batches. I import it with `ImportRecordBatchReader` and collect everything with `ToRecordBatches`. Then I mirror the array path. With no batches I return `RecordBatch::MakeEmpty` from the reader's schema, so the columns survive even with zero rows. One batch is returned without copying. Several batches go through `ConcatenateRecordBatches`. Only when there is no stream do I fall back to `__arrow_c_array__`. That call must return a two-element tuple, which I check before reading the items. `ImportRecordBatch` then accepts only a struct array and reports an error for anything else, so I don't add my own type check. An object with neither method gets a TypeError.

The details that matter are ownership and error handling. I hold each returned capsule with `nb::steal` so it lives through the import. A null result from `PyObject_CallMethod` or `PyCapsule_GetPointer` means Python already holds an error, and I turn it into a status with `python_status`. That covers a wrong capsule name as well. Tests should cover:
- a stream of several batches comes back as one batch with all rows in order
- an empty stream keeps its schema
- a struct array exported through `__arrow_c_array__` is accepted
- a plain array exported through `__arrow_c_array__` fails
- a malformed tuple fails
- an object with neither method fails
- an exception raised inside the export method reaches the caller